At load, the module maps ahead only the code that start-up, the first instance and its first block run. The read-only data that code reads is still faulted in a few pages at a time. Both should be mapped ahead so start-up stops taking those faults.

Right now this file's first initialiser, mapLoadCodeFirst, calls mapLoadCodeAhead from Platform/ModuleCode.h. That populates only the code the module's link puts apart from the interface's code and cold paths, which is the hot .text. The data that code reads still faults in lazily, page by page. The link now also keeps the hot .rodata separate from the interface's files in kadrin_late_data. So I want one helper, mapLoadPagesAhead, that populates both ranges with MADV_POPULATE_READ. It sits behind weak linker symbols, so binaries linked without that script, such as tests and tools, get null bounds and nothing happens. On kernels before 5.14 the madvise call fails and it also does nothing.

This call site only needs to switch to the new header and function, and the constructor is renamed and its comment updated to match. It keeps InitOrder::Foundation so it still runs before any of the module's other initialisers. The return value stays ignored because failing to map is harmless. The bundle test should check that kadrin_late_data exists, is not executable, and dwarfs .rodata. It should also check that after loading, no page of either .text or .rodata is left unmapped.